When the update address is http but the server redirects it to https, the update page is still treated as an http page, because the flag comes from the address requested. It should reflect where the page finally arrived from, so the addresses it names are judged correctly.

In GetInfo, after DownloadFile succeeds, I set m_pageSecure with isSecureURL(url) on the address I asked for. The transfer follows HTTP redirects on its own, so an http address that lands on an https server gets flagged like an http page. ParseInfo, which runs next, probably judges the addresses the page names by that flag, so those links get the wrong treatment. Running isSecureURL on some other URL in GetInfo would not help, because only the transfer knows how the final response arrived. So HttpGet needs a query for that, and I set the flag inside DownloadFile's page-text branch, while the transfer still exists. The ToFile path leaves it alone.

The page-level Redirection loop calls DownloadFile again each time, so the flag is refreshed for each page. A test should check both directions: an http address that redirects to https, and an https address that redirects to http.